Two serve tests each build their own reader for the bridge's event stream by hand: a thread, a mutex, a buffer, a done flag and a polling lambda. The API test joins its reader only at the very end, so a failed ASSERT returns early and leaves a joinable thread behind, which ends the test program. The holder test guards against this with an ad-hoc struct. The wanted outcome is one shared way for tests to follow the event stream that always cleans up, however the test ends, with a generous wait bound.

Today each test starts a thread that calls Get on "/api/events" through a client from ServedDomes, appends the chunks to a string under a mutex, and keeps reading while done is false. The API test's seen lambda polls 100 times at 100ms, and the holder test's streamHas polls 300 times. Only the holder test joins in a destructor. In the API test an early ASSERT failure skips the explicit join, and the std::thread destructor then terminates the program.

I'll put one small class in the shared test header next to ServedDomes. It starts the reader thread in its constructor, offers seen with a deadline (30 seconds by default, polling every 50ms), text for messages, and finish, which sets the atomic flag and joins if joinable. The destructor calls finish, so every exit path joins. I'm using RAII instead of copying the JoinReader guard into each test, and I'm disabling copying because the lambda captures this. One subtlety is member order: thread_ has to be declared last, so the mutex, string and flag exist before the thread touches them. The reader only exits when the callback runs again, so a join waits until the next event or heartbeat. That should stay brief.

The holder test reads the whole stream at the end. It calls finish first and then takes a copy through text, so the counts are checked on a fixed string. Both tests move over to the class. The existing assertions, such as the first ": events of this bridge" line, "move stop" and the speed counts, still cover the behaviour.